When a director creates a new heat while another program sharing the database has just deleted the tournament or already created that heat number, creation goes ahead anyway. That can produce a duplicate or orphaned heat. Creation should refuse, write nothing, and tell the director why.

InsertHeat currently inserts into Heat on the tournament's default system without checking anything. Our lists in the dialog were read earlier, and another program may have deleted the tournament or inserted heat heatNum since then. I'll have InsertHeat check first that the Tournament row still exists and that no Heat has that tournamentID and heatNum. If either check fails, it throws before the insert. I'll make it a dedicated exception type carrying a title and text, derived from std::runtime_error, so callers can tell "changed elsewhere" apart from real SQL failures and show the message as given. A bool or sentinel return would force every caller to make up its own wording.

CreateHeat then needs to wrap the transaction in a try block. On refusal it shows the message with a stop icon and returns before it touches m_heatCount or m_heatID. Because the throw comes before any write, and the transaction is never committed, no pre-registration entries are written either. Tests should use a second connection to insert the heat, or delete the tournament, and then check that a refusal happens, that nothing is written, and that the message text is correct.